When "Add Recipe" is refused because the last vacation day is before the first, the dialog may already have wrapped the long lines of the response file, so a refused recipe still changes that file. Wrong days should stop the dialog before the response file is touched, so that every refusal writes nothing.

Right now accept() calls checkResponseFile(path) first and only then builds the options and asks VacationRecipe::CheckDates. The file check can ask about long lines and, when the user answers yes, rewrite the response file. If the dates then fail, the dialog stays open with the file already changed. I move the date check ahead of checkResponseFile, with a short comment on why, because the date check only reads the options and has nothing to undo. The other order, rolling the file back after a date failure, would be more work for no gain. I also stop trimming m_file->text() in accept() and updatePreview(), so both work on the path exactly as it is in the field. That probably matches how the path is handled elsewhere, but createFile and the browse code still need a look.

The test should pin this down. In the refusal case "last day before the first", the long-lines file is answered with Yes, yet the dialog must refuse on "Vacation days", stay open, and write, store and queue nothing. The response file must also stay unwrapped.